The grid test that checks temporary showing after a spacing change measures wall-clock time. It starts a QElapsedTimer at the second spacing change and requires at least 950 ms before the grid reports that the showing has ended. On a loaded or slow machine this can fail for reasons that have nothing to do with the grid. The waiting limit of 10 s can also be too short there. I want the test to check the same thing without the stopwatch: the showing lasts a whole second from the second change, not just the rest of the first change's second.

Today the test does three things. It starts a QElapsedTimer just before the second setSpacing call. It records the elapsed milliseconds in a valueChanged handler once isShownTemporarily turns false. Then it asserts that figure is at least 950, and it waits up to 10 s for the handler to record anything. The 950 ms bound comes from allowing a coarse timer to end up to 5 % early. The trouble is that the stopwatch reading and the grid's timer are separate clocks. Under heavy scheduling delay the comparison can go wrong, and a slow machine can also blow the 10 s wait.

I'd rather compare against the event loop's own ordering than against elapsed time. Timers go off in the order they are due. So I start a single-shot QTimer with Qt::PreciseTimer at 900 ms right before the second change. If the grid's one-second timer was properly restarted, the reference has to fire first, even with a coarse timer ending up to 5 % early. A timer left over from the first change would instead be due at about 700 ms and fire before the reference. The handler only records the first end it sees. It ignores anything before a watching flag is set, so the first change's showing can't count. It captures whether the reference had already fired at that moment.

The wait limit goes to 60 s, with a message saying the showing never ended. The ordering check gets its own message that names the failure plainly. The remaining assertions stay as they are: not shown temporarily, the spy sees CRDGridAnyKey, and the grid draws no pixels. QElapsedTimer is no longer needed, so its include gives way to QTimer. The arrow-key handle test in the canvas commands suite probably has the same stopwatch pattern and gets the same treatment with 450 ms.